A game saved by a governor who has gone through country 0's whole career, standing on its end mark, does not load again. Loading should accept every position the career sequence can actually reach, so that such saves reopen and play on unchanged.

When loading, LireNumEtatSuivant checks the saved NumEtatSuivant against the range 0 to TAILLE_ETAT_SUIVANT_SAUVE. That constant is the number of bytes of tEtatSuivant that are written and read back, which is a different quantity from how far the index can go. GagneNextEtat moves the index along a country's sequence until it reaches the 0xFF end mark. For country 0 that takes 11 steps, so the index sits at 11, and that value is probably what the check rejects. I will base the bound on the sequences themselves. A constant NumEtatSuivantMax, defined next to NumEtatSuivant as the largest tTailleSuivant entry minus one, covers the end mark of the longest career. A bound per country would need the country already read at this point in the file, which still needs a look, so the global maximum is the simpler choice. The check on the tEtatSuivant bytes stays as it is.

The test should play country 0 to its end mark and save. It should then reset the index, load the file, and check that no bugs are reported. It should also check that the index comes back as 11, that GagneNextEtat still returns 0xFF, and that saving again gives identical bytes.